Exported C functions in the library, including the port listing and path lookup calls, run C++ code that can throw, for example on allocation failure while building port lists or strings. Today nothing stops such an exception from escaping through the extern "C" boundary into the host program, which may be written in another language and cannot handle it. That usually kills the process. Every exported entry point should instead report its normal failure value, such as 0, a null pointer or an empty string, so that callers keep running and handle the failure the same way they already handle ordinary errors.

PRRPortList calls quill::ListPorts, which returns a std::vector of entries holding std::string fields. It then copies up to capacity entries into the caller's PRRPortInfo array and returns the full count. PRRComPortPath range-checks the number against kComFirst and kComLast, then copies the string from ResolveComPort through CopyPath. PRRAliasDir does the same with AliasDir. None of them catch anything, so a std::bad_alloc or any other exception from the vector, the strings or the lookups goes straight out through extern "C".

I could put a try/catch in each export, but there are many exports across the project: PRM reading and freeing, checksums, hex open, progress fetch, stream bytes and status text, as well as these three. Writing the same catch blocks everywhere invites drift. Marking the functions noexcept is not an option either, because that turns a throw into std::terminate. Instead I am adding one helper header, platform/export_guard.h. It provides Guarded, which runs a lambda and returns a given fallback value if the lambda throws, and GuardedVoid for void exports. Each body moves unchanged into a lambda that captures by reference. That keeps the normal path the same, including the early return of 0 for an out-of-range COM number.

For these three functions the fallback is 0, which already means "nothing found" or "no path copied", so callers need no new cases. In PRRPortList, a throw can only come from ListPorts, before any entries are written, so a return of 0 never follows partly filled output. Callers trust the count and should ignore the array. The fallback has to be picked per export, and the other files follow this: 1 for PRRChecksumValuesPRM, whose failure code is nonzero, an empty string for PRRStatusText, and nullptr for handle-returning calls.

Tests should check that Guarded returns the lambda's value when it does not throw and the fallback when it does, and that GuardedVoid swallows a throw. They should also confirm that port listing, COM path lookup including the out-of-range case, and alias-directory lookup return what they returned before for ordinary inputs.